When a SOAP call fails, the caller cannot tell whether the peer may still have acted on the request. An empty or unreadable answer, a server error without a fault, or a timeout after sending all look alike. So do a fault, a client error, or a refused connection. Retrying or recording the outcome is guesswork. On top of that, one unreadable optional value (a bad date, base64 or out-of-range number) throws away an otherwise good answer. A failure to write the answer file also loses the answer itself. Callers need to know when the peer may have carried out a call, and good answers must survive these side problems.

Today `Client::Exchange` sends the request and calls `Files.SaveAnswer` without any guard. If that file cannot be written, the exception leaves `Exchange`, and the answer the peer already produced is gone. That answer is our only record of what the peer did. An empty body throws a plain `MessageError`, and `ReadAnswer` throws `MessageError` for any value it cannot parse. The existing test shows this: a bad integer, Boolean, base64, enum, date or decimal all end in `MessageError`. On the failure side there is `http::HttpStatusError`, which carries a status, and `http::TransportError`. The caller has nothing that says whether the request actually reached the peer.

The core need is one question a caller can ask of any caught exception: might the peer have done this? I'll answer it with a single free function that inspects the exception type. The alternative is a flag threaded through every exception class, which scatters the rule. The rule is as follows. An unreadable answer means yes, because the request arrived and the reply does not say what happened. An HTTP status of 500 or more without a fault means yes. A 404 means no. A `TransportError` answers according to whether the request went out, so the HTTP layer has to learn to report that. A parsed fault means no, since the peer said it refused.

To tell "unreadable" apart from other message errors, I'll wrap a `MessageError` in a distinct `UnreadableAnswer`. The empty-body case throws it directly. Around `ReadAnswer`, I rethrow an existing `UnreadableAnswer` as is and wrap any other `MessageError`. This keeps the malformed-envelope cases at the end of the old test, such as the DOCTYPE entity and the bare `<x/>`, still throwing `MessageError`. That only holds if `UnreadableAnswer` probably derives from `MessageError`, and I need to check this when I define it.

For file handling, a failed answer save should be caught and passed to `Files.ReportFileError`, and the call should then carry on reading the answer. A failed request save is different. It should stay fatal and stop the call before anything is sent, because nothing is lost yet and the file record would otherwise be missing. I still have to confirm that the request is saved before `http::Send`.

The tolerant reading of optional plain values (numbers, dates, Booleans, bytes) happens in the reader, not here. An unparsable optional value is left out, just as an empty one would be. Required values and enumerations still fail. `Count`, `Flag` and `Total` in the test types are probably required, so they keep failing. `Data`, `Day`, and a new optional 64-bit `Big` field should be dropped while the rest of the order still reads. That needs `Big` added to the test types, and the tolerant-reading tests adjusted to match.

The tests should pin all of this down. The malformed-values test should check both outcomes: `UnreadableAnswer` where reading must fail, and absent values with `Count == 3` where it should not. A table of server replies should each map to the expected "carried out maybe" answer: empty, garbage, bad value, 503 and a delayed reply under a 300 ms receive timeout all give true. A 404 and a fault give false. A server that has already closed should also give false, since nothing left. A file test should put a folder where `answer.xml` should go. Then the call still returns `Count` 4, exactly one error is reported and it names the file. It then blocks `request.xml` the same way and checks that the call throws and that the server still saw only one request.